Two SOP nodes, the unwrapper and the seam finder, each define their own small RAII helpers. These helpers bracket a cook, or one step of a cook, with opStart/opEnd on the process interrupt object. The copies are near-identical: an InterruptScope for the whole cook and an anonymous CookStep for each step. The unwrapper also declares InterruptScope in its class header. This duplication invites drift. We want one shared scope-bracketing helper, living with the interrupt object and used by both nodes. Behaviour must stay the same: same operation names, same nesting, same stopping.

Today each node brackets its cook itself. In the unwrapper, cookMySop creates an SOP_Flatskin::InterruptScope, which calls opStart("Unwrapping") in its constructor and opEnd() in its destructor. Inside that, cookMySop, unwrap() and solve() wrap each phase in a CookStep with a name such as "copy", "work mesh", "seams", "piece", "numbering", "triangulation", "output points", "angles", "rows", "solve", "write-back" and "colours". The seam-finder node has its own anonymous-namespace InterruptScope with "Finding seams" and its own CookStep, used for "seam mesh", "search" and "seam group". The two CookStep classes match: non-copyable, opStart on construction, opEnd on destruction. The two InterruptScope types differ only in their fixed name, and the unwrapper's version is a private nested struct declared in the header.

The cause is plain duplication. Both types express one idea: tie an operation of the interrupt object to a C++ scope. The natural home for that is beside UTgetInterrupt() in the interrupt header. A single class there can take the operation name as a constructor argument, so one type covers both the outer cook and the inner steps. I'll call it UT_AutoInterrupt. It keeps the deleted copy constructor and copy assignment so that a copy can never call opEnd twice. Its comment should say that opEnd also runs when an exception leaves the scope, since that is the point of using a destructor.

I could instead hoist CookStep into a shared header and keep a separate outer-scope type. But that leaves two names for the same mechanism, and the only thing that differs between them is a string argument. One parameterised class is simpler. The comments that justified the nested steps, that nested operations neither report progress nor clear an interruption, still matter to readers of cookMySop. So I'll keep that note next to the outer scope in the unwrapper instead of losing it with the deleted class.

Ordering and lifetime must not move. In the unwrapper the outer scope begins before duplicateSource, so the copy is one of its steps, and each step object keeps its block scope. The "solve" step in solve() lives until the function returns, as before. The early return via leave() inside the "copy" block still runs both destructors in reverse order, so opEnd pairs stay balanced. In the seam finder, the "search" step also encloses an early return through leave() when findSeams reports an interruption. The interrupted lambda still calls opInterrupt(percent) on the outer operation, unchanged.

Beyond the two .cpp files, the private forward declaration of InterruptScope in the SOP_Flatskin header has to go. Both sources need the interrupt header where UT_AutoInterrupt is declared. They already use UTgetInterrupt(), so they probably include it already, but that needs a check. I should also search for any other node that rolled its own bracket and could share the type.

A test should pin down the sequence of operations the interrupt object sees. An op listener, which the removed comment says setOpListener() provides, can record the names and nesting depth for a full cook of each node. That record should match the previous order exactly. A second case should interrupt mid-cook, for example during the seam search or the solve, and assert that every opStart is matched by an opEnd and the depth returns to zero. If the test harness can throw through a step, checking balance on that path is worth adding too.